The generator for the VSOP87D truncated planet series keeps the first n terms of each sub-series on the assumption that the published files list terms strictly by decreasing amplitude. They do not: the order is only close to sorted. As a result some larger terms get dropped while smaller ones are kept, and the truncated series are less accurate than they could be for the same term counts. I want each sub-series truncation to keep its n largest terms. The output must stay byte-for-byte reproducible, and the accuracy figures in the generated file's header should match what the accuracy test now measures.

Today the generator reads each VSOP87D file into per-coordinate, per-power vectors of Term (series[c][i]). For every body it then writes the first kTermCounts[b][c][i] entries of each sub-series. The header comment, both in the source and in the emitted text, claims the files list terms by decreasing amplitude, so "first" means "largest". That claim is only nearly true. When a smaller term sits ahead of a larger one near the cut-off, the truncation keeps the wrong one.

The fix is to sort each sub-series by absolute amplitude, largest first, before taking the first n. I sort in the generator rather than editing the data files or hand-picking terms, because the tool's whole point is reproducible output from the published files. The sort has to be a stable_sort. With a plain sort, ties would come out in unspecified order and the emitted table could differ between standard libraries. A stable sort keeps file order among equal amplitudes, which preserves byte-for-byte reproducibility. The comparison uses std::fabs(std::stod(x.a)) because Term keeps the amplitude as its decimal string, which is written out exactly, digits shifted by the body's scale. I parse it only for ordering, so the written digits stay untouched. That needs <cmath> for fabs. Amplitudes in the files can be negative, so comparing magnitudes matters. The sort happens before the n == 0 check. That is harmless because empty or skipped sub-series just get sorted and ignored, and the existing size check against n still applies afterwards.

Parsing with stod inside the comparator repeats work. For files this size that cost is negligible next to the clarity of sorting in place. Caching parsed values would mean a new field in Term for no real gain.

The emitted header also has to change. It should say the sub-series keep their largest terms by decreasing amplitude, and the truncation-error figures must be restated. The accuracy test now compares against the full series with the same fitted corrections, light time and nutation. It measures the largest error in geocentric apparent longitude at 250 random instants between 1600 and 2200, and I put the new per-body numbers and the latitude bound (0.7", Mars) in the comment. Because the generated PlanetSeriesTable.cpp changes, it must be regenerated and committed alongside.

For tests, the planet accuracy test should pin those per-body longitude and latitude bounds so a regression in term selection shows up. Downstream checks such as the Mercury station times within five minutes and the retrograde state transitions exercise the regenerated table indirectly. Running the generator twice should produce identical output.